The encoded-sound writer links FFmpeg directly: it includes the libavcodec, libavformat and libavutil headers and calls their functions by name. That makes the whole program depend on FFmpeg being present when it is linked and started. The movie writer, the movie player and the sound decoder are being moved off that hard dependency, and this file has to follow, or it alone keeps the binary tied to FFmpeg. The wanted outcome is that encoding MP3 and similar sound works as before when FFmpeg is available. When FFmpeg is missing, the encode should fail cleanly with a readable reason instead of the program failing to start.

Right now `Encode` and the `Encoder` helper call FFmpeg as ordinary linked symbols. That covers `av_packet_alloc` and `av_frame_alloc` in member initialisers, the free calls in the destructor, `avcodec_receive_packet` and `av_interleaved_write_frame` in `Drain`, and the sample-format queries in `PutSample`. `Encode` itself does the whole open, write-header, send-frames and write-trailer sequence into a memory-backed `AVIOContext`. Every one of those calls pins an FFmpeg symbol into the link. The sibling files are moving to a function table that `kit/ffmpeg/ffmpeg_library.h` provides, reached through `KitFfmpeg()` and loaded by `KitLoadFfmpeg(&missing)`, so this file is now the odd one out.

I'll use the same shape as the movie writer, the player and the sound decoder. I'll drop the `extern "C"` block of FFmpeg headers and include the library header instead, which presumably still supplies the types and macros such as `AVERROR`, `AV_SAMPLE_FMT_S16` and `AVFMT_FLAG_BITEXACT`. A local `Av()` in the anonymous namespace will return `KitFfmpeg()`, and every FFmpeg call goes through it. I could wrap only a few entry points, or write a second table just for this file. Matching the siblings' local accessor keeps the four files reading the same, and the call sites stay recognisable as FFmpeg calls, so it is worth the mechanical edits.

The tricky part is ordering. `Encoder` allocates its packet and frame in default member initialisers, and its destructor frees through the table. So `KitLoadFfmpeg` must succeed before any `Encoder` exists. I'll put the load at the very top of `Encode`, before `NamesOf` and before `e` is constructed. On failure it returns `Fail(error, missing)` so the caller gets the loader's message. `PutSample` is only reached from inside `Encode` after that point, so it can use `Av()` freely. The `WriteOut` and `SeekOut` callbacks are plain C++ on `MemoryOut` and make no FFmpeg calls of their own here, so they stay as they are.

Edge cases include a failed `avio_alloc_context`, where the buffer from `av_malloc` must still go back through `av_free` from the same table. The destructor runs on every early `Fail` return once `e` has been constructed, and it calls `avcodec_free_context` and `av_packet_free` on pointers that may be null. That was fine before and stays fine, as long as the table is loaded, which the early check guarantees. I need to check that the table actually includes every function this file uses: `av_sample_fmt_is_planar`, `av_get_packed_sample_fmt`, `avcodec_get_name`, `av_dict_set`, `av_channel_layout_default`, `av_channel_layout_copy`, `avcodec_parameters_from_context`, `avio_flush`, `av_freep` and `avio_context_free`. Any that are missing have to be added to the library header and its loader.

Beyond this file, the build files probably need to stop linking FFmpeg for the builder target. That still needs a look, or the change gains nothing.

A test should encode a short stereo buffer to MP3 and check that the bytes are non-empty. Because of the bit-exact flags, the output should match what the linked version produced, so comparing against an existing expected output is worthwhile if one exists. A second test, where the loader can be made to fail, should check that `Encode` returns false with the loader's reason in `error` and does not crash.